When the calls list is asked for as JSON and a fatal condition ends the run, or the logs change before the list is rebuilt, a script gets nothing on standard output. Only a message on stderr appears. The calls JSON should always be one parseable object, and it should carry the fatal condition and a schema version the way the main JSON report does.

Right now callsJson builds an ordered object with "title" and "calls" only, and it is written only on success. In printCalls, a FatalError from monthCalls goes to the stderr sink whatever the json flag is. In runZelk, when a fatal happened the calls branch is skipped and control falls through to the general jsonReport. So a script that asked for calls gets either nothing or a different object shape. I want one shape in every case. callsJson gains "fatal": null and "schemaVersion" from kJsonSchemaVersion, which means including app/json_report.h. A new callsFatalJson emits a null title, an empty calls array, and fatalJson(&fatal), reusing the same fatal encoding the main report uses rather than inventing a second one.

The header comment and its messages.h include have to be updated for FatalError. Both call sites should write the fatal object when json is set, while the exit code stays the error's. The CSV and text paths keep using stderr. Tests should check the key order, that fatal is null on success, and the fatal-object shape both for a replayed changed log and for a run that ends fatally.